The game screen gives a blind or keyboard-only player no spoken verdict after an answer. It also leaves nothing for the practice log, and it does not track which button Enter should press as windows open and close. After a winning answer, the victory window shows at once, before the points have finished counting up. The screen should announce each judgement in plain words. It should hand each judged task to the log exactly once, give the log the settings in force, and pass the default role in the order the windows take it. Victory should appear only once the count is done.

Right now the screen model turns a click on Start into a judgement and updates the score. It exposes a view the front end renders, with one-shot items cleared by Consumed and a count-down driven step by step. The view says nothing a screen reader could speak about the judgement. It carries nothing a practice log could store, and it gives no account of which button holds the default role. The victory flag is probably raised the moment the score crosses the winning mark. So the window pops up while the tally is still counting, which reads oddly and spoils the ending.

I want these as view fields, not as calls out of the screen, because the existing model already works that way. The front end reads the view, acts, then calls Consumed. A judged task record fits that pattern as a one-shot field: it is present right after the judgement and gone after Consumed, so a front end that renders twice cannot log a task twice. The spoken announcement is different. It should outlive Consumed and the count-down, so a reader that picks it up late still finds it, and it clears only when the next task is posed by a further Start click. The default role becomes a list of changes, in order, plus a name of the control whose focus is released, both one-shot.

The record for the log should be in UTF-8. The game's own strings are probably kept in cp1252, given the existing conversion helper and the literal suffix. So the family name, task line, typed answer and right answer are converted when the record is built. The announcement stays in the screen's own encoding, like the other view text, and reads "richtig" or "falsch", then ". Lösung: " and the key, then ". Punkte: " and the score after the judgement. The log header takes what the caller already knows, such as the token, and fills in the game type, number kind and selection from the settings in force. It has to follow toggles made in the selection window, not just the file that was loaded.

For the default role the order matters. Opening the screen gives Start the role. Opening the selection window hands it to that window's close button. A toggle there gives up the role when it is pressed and releases focus, so the role falls back to the close button. A failed save must produce no change at all. I also need a test hook to read whether the game is won, separate from whether the victory window is showing, so the two stages can be told apart.

The edge cases I care about are these. A wrong answer is built by prefixing "9" to the key, so it is surely wrong and still looks like a number. Both the right and the wrong path must fill every field of the record, including the points after. The record must vanish after one Consumed. On victory, the window waits for the count-down, and its text gives the final score in the form "Du hast N Punkte.". Start and Open are disabled, no button keeps the default role, and the tally does not blank itself.

The tests should pin each of these down. I want a two-row loop for right and wrong that checks the exact announcement and every record field, then the one-shot clearing and the announcement's lifetime. I want a header test that loads a settings file and then toggles, a default-role test walking the window order and the failed save, and a victory test that forces the score up to 1000 and checks the state before and after the count-down.